The test helpers for checking the committed pictures, such as the loader for asset files, the colour and distance measures, the sphere detail maps and the picture halving, are named in PascalCase: Committed, ColourOf, DetailOf, Halved and so on. Some of the test files' own local helpers use that style too. The rest of the code names free functions in lowerCamelCase, so these helpers look out of place and read like type names at the call sites. Rename them to match the project's convention. Keep the behaviour of every helper and every test exactly as it is, so the picture checks still pass unchanged.

The testing helpers live in a quorvel::testing namespace, with a header that declares them and a source file that defines them. All of them are named in PascalCase: Brightness, GroupSizes, KindsAlong, Committed, ColourOf, FromHex, Distance, ChannelMiss, MeanColour, CentreDistance, WithinRadius, AsSeenWith, DetailOf, Correlation, FlatQuadShare, Halved and MeanDifference. The asset-generation helpers in quorvel::assetgen do the same (Mix, Clamped, FromPixel, ToPixel, SmoothStep, ShiftMeanTo and others). The picture tests also have local helpers named this way, such as SidePictures, BlockName and AtScale. Types like Colour, Detail, PixelFilter, Vision and ExpectedPicture are PascalCase as well, so free functions and types look alike. That inconsistency is the whole problem. Nothing behaves wrongly.

My plan is a mechanical rename to lowerCamelCase, where each name just gets a lower-case first letter. The one exception is Committed. Lowercased it would read "committed", which is an adjective and says nothing about what comes back. I'm renaming it committedPicture, because it returns the QImage loaded from QUORVEL_ASSETS_DIR. Every other name stays recognisable, so call sites are easy to read and easy to grep.

I could rename only the testing helpers and leave assetgen alone, but then the two helper namespaces would disagree with each other. That is the same inconsistency, just moved somewhere else. So I'm doing assetgen's declarations too, and the test file's local helpers (sidePictures, blockName, backgroundName, allScaledPictures, atScale, isLavender). Types, enum values and constants keep their names: Vision::Protanopia, DetailReach, TileSize, Lavender, and the Protan and Deutan matrices. TEST names are test identifiers, not functions, so they stay too.

Some details need care. Calls inside the definitions must follow the rename. FromHex forwards to ColourOf, MeanColour and MeanDifference call ColourOf, WithinRadius calls CentreDistance in its lambda, and DetailOf calls WithinRadius, ColourOf, Brightness and AsSeenWith. Declaration and definition have to change together, or the linker will complain about undefined symbols. Both namespaces end up with a fromHex and a meanColour. They were already duplicated under the old names and are kept apart by namespace, so nothing new collides. What I need to check is whether any test file pulls in both namespaces with using-directives, which could make the unqualified calls ambiguous. Lowercasing can also run into standard or Qt names. distance is the obvious one, since std::distance exists. An unqualified distance(a, b) with std::array arguments could pick up std::distance through argument-dependent lookup. Both arguments are Colour, which is std::array<double, 3>, so std::distance is a candidate template. std::distance takes iterators, though, and the two overloads have the same signature shape. I'll make sure callers still resolve to quorvel::testing::distance, and qualify the call if the compiler reports an ambiguity.

Every other call site in the project has to change along with this: all the picture and sphere tests and the asset generator sources that use these helpers. Since the old names go away entirely, any call I miss becomes a compile error, not a silent bug. That makes a full build of the tests and the asset generator the real check. I'll also grep for the old names afterwards, in case something is behind a build option that isn't enabled by default.

No new test is needed, because no behaviour changes. The existing tests pin the result down: PictureFiles.EachHasItsSizeAndATwinDrawnAtTwiceTheSize still compares single against halved(twin) with the same under-6.0 bound, and TwinsAreDrawnFinerNotMerelyEnlarged keeps its 0.3 flat-quad limit. If these and the sphere detail tests pass as they did before, the rename has kept behaviour intact.